Baking a map to a file builds the whole image in memory before anything is written. For large bake resolutions this makes memory use grow with the full image size. Baked rows should be written out as they finish, holding only a little at a time. The output must stay the same whatever the thread count.

Today BakeMap returns a full Image, with the number of channels set by BakeChannels for the chosen output. The caller then passes that Image to WriteImage. So memory peaks at width × height × channels for the finished buffer, and at large sizes that is the real cost. The other side does not stream yet: WriteImage passes the whole Image to WritePng or WriteExr, so a WriteImageRows that opens a PNG or EXR ImageWriter and takes a producer callback is needed. So the baker should push rows into an ImageWriter rather than return an Image. I'll have BakeMap take ImageWriter& out and return void. It will bake bands of rows in parallel and write each band only once the bands above it are written, so only a few bands are held at once.

A second overload that returns an Image could stay for callers that need one. But a caller that wants an Image can wrap a writer of its own, so I keep a single entry point. Rows must stay independent of thread count. Errors thrown by out are passed on as they are. That means worker threads have to be stopped or joined cleanly when a write throws midway. Callers need updating to go through WriteImageRows. A test should check that the written rows match across thread counts. It should also check that they arrive in top-to-bottom order, and that an exception from the writer reaches the caller.